When the database refuses to store a reading, the Readings tab gives the user no word. This happens when saving the current reading, when re-keying it after its date or time changes, and when adding a new one. The refused values also stay pending on the record set, so every later move through the readings tries the same write again and fails again. Each refused write should be dropped rather than left pending. The user should be told plainly which reading was not saved, whether the current one by its ID or "the new reading".

Right now SaveReadings wraps its work in guarded with only a log and a tag. A DbError thrown by writePage or rs.update() is logged and swallowed, and the edit buffer of rsReadings is left dirty. CheckDateTime calls writePage and update with no protection, so a refusal there escapes the function entirely. imgAddReading_Click leaves an addNew pending once its update fails. The cause is the same in all three places: the record set is never told to drop the refused values, and nobody tells the user.

The other forms are moving to an overload of guarded that also takes a failure handler, paired with tellNotSaved from FailureMessages.h. I'll use that same shape here instead of inventing a try/catch style for this file alone. SaveReadings returns early in several cases (no rows, position 0, the second check), and in those nothing was written. So I track a RecordSet* written that is set only just before writePage, and the handler does nothing while it is null. The cancel-and-tell logic goes into a private helper, lostReading, declared in the header with a forward-declared DbError. CheckDateTime can then call the same helper from a local try/catch and return before requery and setBookmark, since requerying after a refused re-key would only shuffle state further. The message names "The reading " followed by txtReadingID's text.

imgAddReading_Click works differently. It calls SaveReadings first, and that call handles its own failures. An error after the new row is stored, from requery or moveLast, must not cancel anything, because the insert already went through. So adding is set right before addNew and cleared right after update. The handler cancels and tells "The new reading" only while adding is still set. The duplicate-key early return happens before adding is set, so it reports nothing.

Tests should check that a refused update in SaveReadings calls cancelUpdate exactly once and prompts once, and that a following move does not retry the write. A failure in CheckDateTime should skip the requery. A refused add should prompt about the new reading, and a failure after a successful add should prompt nothing.